Two of the table-file test suites each carry their own private copy of the same helper. The helper tries to read a table file and reports the fault it is refused with ("damaged", "other layout", "unreadable", "other table"), or "taken" when the read succeeds. The copies are identical, but nothing keeps them that way. If a new fault kind is added, or a label changes, one suite could quietly drift from the other. There should be one shared definition that every table-file test uses, and each suite should assert exactly what it asserts today.

Today this suite defines `faultOf` in its anonymous namespace. It calls `t.readImage(file)` and discards the result. It catches `TableFileError` and maps each `TableFileFault` to a string, and it returns "taken" if nothing was thrown. The digest suite has the same function word for word, with a comment saying what it returns. The two suites use it for the same purpose: to write a file, corrupt it in some way, and check which fault the reader reports. Because the function is private to each file, the code is duplicated and could diverge. A suite added later that needs the same check would be likely to paste a third copy.

The tests already share a header that sits inside `ravelo::test`. It holds helpers such as `sampleMark()` and `sampleSides()`, and this file already calls `test::sampleMark()` and `test::sampleSides()`. That header is the natural home for the helper. It is inline-only, so I'll write `faultOf` there as an inline function and move the comment with it. The header does not currently include `<filesystem>`, so it has to. In the header I'll spell the type as `std::filesystem::path` rather than relying on the `fs` alias the test files set up locally. I'm presuming the header already brings in `Table`, `TableFileError` and `TableFileFault`, since it deals with tables, but that still needs a look when I compile.

I considered a few other ways to do this. One is a matcher or a function that returns the enum, with assertions written against `TableFileFault` values. That reads better in the abstract. But "taken" is not a fault, so the return type would need an optional or an extra value, and every call site would need rewriting. Returning the same strings keeps each assertion unchanged apart from the `test::` qualifier, and a gtest failure still prints a readable label. A separate helpers header is another option, but it would add a file for a single function when the existing shared header already gathers table test helpers.

In this file, every call becomes `test::faultOf`. That covers the NaN float case, the header page count lowered by one, the page holding more cells than fit, and the symlink case. The symlink case expects "unreadable" for the link and "taken" for the target. The digest suite changes the same way, and one of its longer calls gets reflowed. I'll delete the local copy from both files rather than leave it shadowing the shared one. With both an unqualified local copy and the namespace version in scope, the calls would at best be confusing and could become ambiguous.

One edge case needs care. The switch covers every enumerator and has no default. If `readImage` throws a `TableFileError` whose fault is none of the four, control falls out of the catch and the function returns "taken". That is misleading, but it is exactly what both copies do now. This is a move, not a behaviour change, so I'll keep it as it is. Exceptions of any other type still propagate out of the helper and fail the test, which is the right outcome.

No new test is needed here. What matters is that both suites build against the single definition and every existing expectation still passes unchanged. Those expectations include "other layout" for the fixture from before the digest, "damaged" for truncated and altered files, and "taken" for the untouched ones.